The game-over pause only has a test showing that losing window focus ends it early. Pressing Esc during that pause is untested, even though players expect it to end the pause in the same way. Both ways out should be covered and should behave identically. The pause must stop at the same tick, exit must be requested, and the match must stay ended with no high-score check and no return to the attract mode.

The current MatchTest case sets up a two-player game with p1Score at 7 and endGame set, then runs GameOver. It loses focus at tick 100 and expects exactly 100 sleeps, exitRequested set, and numPlayers still 2. Esc is probably handled by the same input path as focus loss, but nothing pins that down. I'll make one test that loops over both triggers, tapping kEsc in one pass and calling LoseFocus in the other, rather than write a near-copy. That keeps the two cases visibly the same. The fixture is shared across the loop, so each pass has to call NewGame again and explicitly reset exitRequested to false. Otherwise the second pass would pass trivially on state left from the first.

The assertions should fix the timing, with 100 sleeps because tick 101 sees the request after its hand-over and before its sleep. They should also check that exit was requested. Beyond that they should check that the game-over path skipped its tail: numPlayers stays 2, meaning no high-score check and no return to attract mode, and endGame stays true.